After prepareToPlay, the input and output gain ramps can still be smoothing on the very first processed block. This happens even when the gain parameters have not changed. Fractional dB settings such as -23.97 dB show it. A freshly prepared processor should start with its gain ramps already settled on the first block's targets, with no glide.

The prepare path converts dB to linear gain with its own helper, which returns 10 raised to 0.05·dB above -100 dB and 0 otherwise. The block road computes its gain targets with a different conversion. For some fractional values the two formulas round to different float results. The prepared ramp then starts one rounding step away from the first target, and setting that target begins a smoothing glide. The fix is to route the local decibelsToGain through the shared decibelsToGainAboveFloor with the same -100 dB floor. Both paths then produce bit-identical values. Tolerating a near-equal target inside the ramp would hide the mismatch rather than remove it. I'll add a comment on the helper explaining why it must match.

The stale prepareEngines stub only sets snapshotValid. It probably has no remaining callers, but I still need to confirm that and check where snapshotValid gets set. A test should set inputGain and outputGain, prepare, process one 64-sample block, and assert neither ramp isSmoothing. It should cover unity, whole dB, fractional pairs and ±24 dB.